Several widgets in this file hard-code ARGB literals for colours the theme already names. The white card fill, the light blue-grey border and the red selection indicator are all written out by hand, and the same values recur across the UI. If a palette entry in the theme changes, these spots stay behind, and the screens drift out of step with buttons, fields and badges. The tab strip, bottom bar and table picker should take their colours from the shared palette so that a theme change reaches them too. Nothing should look different today.

In `bandeOnglets`, the selected tab's pill gets `0xFFFFFFFF`, and the light-mode strip background is `0xFFE1E7F5`. In `barreDuBas`, the active indicator is `0xFFE63B2E` and the bar itself is white with a top border of `0xFFE1E7F5`. The table tiles in `choisirTable` repeat the same white fill and border literal. Meanwhile, the text colours in the same functions already use `Couleurs::encre`, `Couleurs::blanc` and `Couleurs::attenue`. So the palette exists; only the box decorations bypass it.

The fix is to replace each literal with the matching `Couleurs` entry, converted through `.rgba()` into the engine's `Couleur`. That means `Couleurs::blanc`, `Couleurs::bordure` and `Couleurs::rouge`. I prefer going through `.rgba()` at the call site over adding implicit conversions or a new colour type. The `Couleurs` members are QColors used for text, and `DecorationBoite` wants a packed value. An explicit `.rgba()` keeps that boundary visible and matches how other call sites already wrap values in `Couleur(...)`. Where the code uses the ternary form, I keep both arms as `Couleur(...)` so the conditional still has a single type.

Some literals stay as they are. The dark-mode strip background `0x1AFFFFFF` is a translucent white with no palette name, and the transparent `0x00000000` for an unselected indicator is not a theme colour either. I need to confirm that `Couleurs::bordure` and `Couleurs::rouge` really hold `0xFFE1E7F5` and `0xFFE63B2E`, fully opaque. Otherwise this stops being a pure refactor, and the tab strip or the indicator would change shade. `.rgba()` on an opaque QColor should give alpha `0xFF`, but it is worth checking.

The same literals appear in the other widgets: cards, choice grids, checkboxes, buttons, input fields and the address box. Those should be converted in the same pass, so that no copy of `0xFFE1E7F5` or `0xFFFFD23F` survives where a name exists. A useful test compares each `Couleurs` entry's `rgba()` against the old literal. A snapshot of the tab strip, bottom bar and table tiles in light and dark mode should then come out pixel-identical.